The board's shape and a few game rules are written out as bare numbers in several places. The 14×7 grid of 100-pixel tiles at offset 100 appears in the board, the floor tile map, the drone port's entity count (98) and the test script's tile centres. The drone port's store, launch and load limits, an ore item's dead flag, the off-screen position for removed things and the score checkpoint interval are also bare numbers. If any of them changes, the copies drift apart without warning. Each of these should be named once in the shared game-numbers header, and every user should read it from there.

The shared numbers header already names BlockID parts, steps, layers, drone states and menu states. The board geometry is still literal, though: Board::Init sets tileW/tileH to 100.0, width 14, height 7 and origin 100.0. TileMap hardcodes a 16×9 grid with nine-entry column arrays. DronePort sizes its entities to 98, the tile count written out by hand, and sets loadMax 16, launchNum 8 and storeMax 64 in place. FrontBlock's dead field is 0 or 1, and its comment mentions -1600.0. FactoryScript computes tile centres as 150 + 100·n. I'll add board columns, rows, tile count, tile size, board left/top, the removed position, the two dead values, the three drone limits and the score checkpoint minutes, with comments that say what each one means.

I'm also fixing the layer comment. "DrawBlock's layers" reads like a drawing order, but the value only picks which picture set the BlockID is looked up in. The actual stacking comes from the call order in Board::Draw, and machine pictures appear both under and over the ore.

The dependent files have to follow. TileMap has to derive its grid as columns+2 by rows+2, which means the column tables become top/middle/bottom kinds instead of fixed-length arrays. It draws from the canvas corner, so it should static_assert that boardLeft and boardTop equal tileSize. DronePort should size its entities from tileCount. FactoryScript should compute centres from boardLeft/tileSize. The asset generator also reads the header, and its help cards should take prices from the price list rather than literal strings. FactoryScript's ledger can use that price list too. I still need to check where the removed position and snap minutes are used elsewhere. A test should confirm that the script's clicks land on the same tile centres as before (150 + 100·n) and that the drone port's entity count still equals the board's tile count.